When a disc has a menu, its pages are drawn and encoded only after the authoring worker has started. Drawing a page means decoding every photo for its thumbnail, so with many photos this step takes a long time, and all of it is added after the show's own encoding. The menu pages should be drawn and encoded in parallel with the show, and authoring should pick up the finished result. Callers that want the worker to do everything, as it does today, should still be able to.

Right now `setMenu` stores a `DvdMenuContent` and a `MenuEncoder`. The authoring thread builds a `MenuBuild` from them. `MenuBuild::run` calls `DvdMenuDesign::pages`, then for each page calls the encoder to write `menu_<i>.m2v` and `menu_<i>.ac3`, and then runs mplex and spumux. Drawing, thumbnail decoding and encoding are all tied to the tool step, so none of that work can start before the worker does.

I want to split encoding off from multiplexing. A free function `DvdMenuDesign::encodePages` will draw the pages and encode them into the folder. It returns a plain result that carries the wide flag, the pages, the video and audio file lists, and an error string, with `ok()` meaning no error and at least one page. It also checks an optional abort flag before each page, so a caller running it on its own thread can stop it. The encoder signature moves into this header as a shared type, so the authoring class and `MenuBuild` stop each declaring their own. The authoring class will then hold a `shared_future` of that result. The worker waits on it before starting the tools. The old `setMenu` overload stays and can simply wrap the work in a deferred or worker-side call. `MenuBuild` takes the result by value and only multiplexes and adds highlights. It reports a stored error, or "The menu has no page", when the result is not `ok()`. I'm adding the `<atomic>` and `<QStringList>` includes here.

Tests should check three things. File names follow `menu_<i>` inside the given folder. An encoder failure on page k gives an error naming page k+1 and stops before the later pages. A preset abort returns "stopped" with no files listed. An empty result must make `MenuBuild::run` fail cleanly without calling mplex.